Two parameterised test suites for the child home screen each begin by repeating the same four setup steps. Each one enrolls the device, hands the app state to the service, optionally reports a tunnel status, and then shows the home view. This duplication makes the tests longer and easier to let drift apart when the setup changes. Each test should state the screen it needs in one line, with behaviour unchanged.

Right now TabReachesTheButtonsOfTheCardOnScreen in ChildHomeCardKeys and HandsItsFocusToAControlOnScreen in ProtectionButtonGone open with the same sequence. They call enroll on state with "https://dns.example/q/dev-1", then service.setChildAppState(&state). They call vpnIn only when the case's optional status has a value, and then assert that showHome() succeeds. The two case structs, CardCase and GoneButtonCase, both carry that status as an optional int. The status is absent when nothing is configured. If one copy of this setup gets a new step and the other doesn't, the suites quietly start testing different screens.

I'll put a small helper on the ChildQmlTest fixture next to showHome, since both suites derive from it. It will take the optional status and return showHome()'s bool, so callers keep their ASSERT_TRUE. I'm passing the std::optional<int> itself rather than splitting it into overloads or a separate flag. That way the empty case still means "no tunnel configured" and the helper keeps the `if (status)` guard around vpnIn. The enrollment URL stays fixed inside the helper because both callers use the same one. A short comment will note what the absent status means. Nothing else needs to change, and no new test is needed. The existing parameterised cases, both with and without a status, should pass exactly as before, and that is the check that the refactor kept their setup identical.